Every audio module repeats its own read loop. It waits on the input FIFO, builds a block-list entry from each packet, and calls finish_output on exit. The modules should share one input path, so that packet handling and the recovery of held input, for example after a dead engine is replaced, behave the same in every module.

Today module_aencode_libfaac::run and framed_audio_decoder::run each loop on wait_read. When the packet comes back null they flush, otherwise they fill an audio_block_list::entry by hand from the index, audio_input_payload_size and the packet pointer, push it, and process. Both swallow exceptions and call finish_output. The loopback module has a similar loop of its own. I am moving the loop into the shared base and letting modules implement per-packet hooks such as take_packet, end_of_input and release_input. The entry construction that both audio modules duplicate then belongs in one helper next to audio_input_payload_size, in this shared file. I prefer this to keeping a copy in each take_packet because the two copies would drift.

The helper takes the packet, the index as uint32_t and the FIFO. It casts the index to int32_t, as the old loops did. The size still comes from audio_input_payload_size, so the clamp to the block's room is unchanged. Callers mark the packet kept, since the block list owns the release from then on. Tests should check that pushed entries carry the right index and clamped size. They should also check that a held packet is reclaimed once the input is released.